The backup button in the main window copies the database file by path, inside a read transaction it opens by hand. Whenever that transaction cannot be had, for example while another program holds a lock on the database, no backup is made and the user only gets the error box. The backup should instead produce one consistent, intact copy taken from the connection the program already has open.

Today cmdBackup_Click runs BEGIN and then a SELECT on sqlite_master to take a read lock. It copies gDbPath to the target with APIFileCopy, overwriting, and then commits, rolling back if the commit fails. If BEGIN or the SELECT throws a PlatformError, it makes no copy at all and shows "Errore durante la copia del database". The same path handles a missing or closed gSqliteDb. So the copy's consistency rests on a lock taken by hand and on the byte layout of a single file. It also carries its own transaction bookkeeping, and a mistake there would leave a transaction open for the rest of the run.

I would rather let SQLite copy the database through the open handle. I'll pass gSqliteDb->handle() to an APIFileCopy overload, which probably uses the online backup interface; that overload still needs a look or needs writing. That way there is no manual BEGIN/COMMIT, and the snapshot comes from the connection itself. The null and closed-connection checks stay, and so do both message boxes. Tests should open the copy and check that PRAGMA integrity_check says "ok" and that it holds current data. They should check the failure box for an unusable folder, that no stray files are left in the target folder, and what happens while another process holds a lock on the database.